The F2 to F9 buttons on the main window's toolbar are hidden for as long as their keys have no subroutine, so the user cannot see which keys exist or learn from the tooltip ("This subroutine is not yet defined") that a key is waiting for one. These buttons should always stand on the toolbar: greyed, with that tooltip, until a SUBROUTINE Fk line is compiled, and enabled after that. Clicking an enabled button should run the subroutine just as the key does, both during a run and after it. The tooltip should read the subroutine's comment without the leading space.

Right now `setbutton` treats every disabled toolbar button the same way. With state 8 it sends TB_HIDEBUTTON, so the button is hidden rather than greyed. That rule suits the fixed buttons: the start state shows only New, Step, Run, Escape, Contents and Tooltips. It does not suit the F-key buttons. `MENUTOOL` sets those up with an image and a command id but passes no state and no tooltip. Until `fkeys` meets a subroutine they are disabled, which means hidden, so the undefined-subroutine tip never shows and the row of keys is missing.

My plan is to split the rule inside `setbutton`. I will move `fbutton` above it so it can tell an F-key button (index at least `fbutton(2)`) from a fixed one. For an F-key button, a state without the enabled bit becomes a greyed state of 0, and TB_HIDEBUTTON always gets 0. Fixed buttons keep being hidden. I could have greyed every disabled button, but that would change the whole fixed layout and the tests that pin it, and the request covers only the F-keys. `MENUTOOL` should also create the F-key items already greyed and with `undefinedtip`, so the first paint is right before any `fkeys` call. In `fkeys`, the tip is built from the characters after "!", so "SUBROUTINE F5 ! Tick" would give " Tick". I will trim the leading spaces, using `find_first_not_of` clamped with `std::min` so a comment made only of spaces leaves an empty tip.

A greyed button has to look greyed. The toolbar control should emboss only the dark ink of the image and show the face colour where the image is light. Otherwise a white sheet like the "new" picture would read as a white blot. I want a control-level test for that: over the white page of the standard strip, the disabled copy shows COLOR_BTNFACE, and some pixels of ink show COLOR_BTNSHADOW. The control's painting code still needs a look to confirm it already does this.

The IDE unit tests use a `shown()` that reports every non-hidden button, and that would now include the eight greyed F-keys. I will make `shown()` cover only places 1 to 20. Two new helpers go beside it: one checks that no F-key button is hidden, and one lists which F-key buttons answer TB_ISBUTTONENABLED. In the start state and after editing, that list should be empty.

The end-to-end test on the display has to work from the picture alone. I find the toolbar by its grey line (0x808080) followed by a white line. From three pixels inside the right edge I walk left over the 0xC0C0C0 face, then step back in 24-pixel buttons to F5. I take the inside of the button without the raised edge, and call it greyed when every pixel has equal red, green and blue. The script's SUBROUTINE F5 line starts commented out with "!". A click on the greyed button must not create v.txt.

Next the test deletes the "!" and leaves the line with Down, so the compiler meets SUBROUTINE F5. It then waits until the button is no longer greyed. The edit brings up Undo, which shifts the F-key buttons, so the position has to be measured again. After that, Alt+R runs from the top. The script loops while N < 2, so two clicks during the run must give 1 and 2 and let it end. One more click after the run must give 3. Last, the test saves through the question box, quits, and checks that the file begins with the uncommented line.